When someone edits the session that is running now, for example to whitelist an app or take it off the whitelist again, app blocking has to follow that edit at the very next check, not some time later. A whitelist entry should match whether it names the app by bundle identifier, in any letter case, or by bundle path, including one written with a trailing slash.

Today NimbrelSession::allows decides everything inline. It lets everything through during a global pause, for the program's own bundle identifier, or when whitelistAllApps is set. Otherwise it rebuilds a lowercase identifier set and a standardized path set from allowedApps and whitelistedApps on each call. I plan to move that logic into SessionAllowedApps, with allows delegating to it. That keeps one place deciding what a session permits, which the store's blocking path can share. The risk is that the store ends up reusing a cached answer or cached sets after updateSession. The new defaults generation counters, which change on every write of a key (even the same value again), are probably the right signal for invalidation, rather than comparing contents or sizes. The matching for recognising the program itself also needs a look now that MainBundle takes over from the old ProgramIdentity check.

The test should pin down the whole sequence on one running Tool app, checked after each edit through updateSession on the active session. The app starts blocked. Whitelisting it by identifier in a different case unblocks it. Clearing the whitelist blocks it again. Whitelisting it by a path with a trailing slash unblocks it. Clearing the whitelist blocks it once more. The two clearings matter most, because a removal that is not seen would leave the app allowed.